A few files drift from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in one enum are padded unevenly. The code should match what the formatter produces, so later formatter runs stay quiet and reviews show only real edits.

In this test file, `<cstring>` sits before `<chrono>` and `<cstdio>`, which breaks the sorted order of the standard includes. The `setFaultHook` call is also wrapped differently from how the formatter breaks a lambda argument. This is pure formatting: behaviour stays the same. The fault hook still returns `fault.error` for `Op::Open` and 0 for every other operation. I will not hand-edit a style of my own. Running the project's formatter over the touched files is the way to fix it, because it gives one consistent result everywhere.

Other files drift the same way. In a file that includes the fileops header, `<cerrno>` is placed between the Qt includes. There are long `EXPECT_EQ` and `EXPECT_TRUE` lines and a long `throw FileRefusal` call. The `Trouble` enum has extra padding before its comments. The lambda in `settings::write` should be rejoined onto fewer lines. A clean build and the existing test suite passing unchanged are enough to check the work, since no test should need new assertions.